The MD5 tests use suite names that do not follow a common pattern. The parameterized fixture is called Md5Vectors and the plain test suite is called Md5, while other test files are moving to names that end in "Test". Inconsistent suite names make test filters, ctest listings and reports harder to read and match. All MD5 suites should end in "Test", like the rest of the project's tests, so the same filter conventions work everywhere. The test cases, their inputs and their expected digests must stay unchanged.

This file defines one parameterized fixture, Md5Vectors, with a single TEST_P, MatchesTheReferenceDigest. It is instantiated twice: Rfc1321 covers the RFC 1321 vectors, and BlockEdges covers lengths on both sides of the padding and block boundaries, such as 55, 56, 57 and 121 bytes of 'a'. Both instantiations name their cases with CaseName(). A plain TEST in suite Md5 checks that hashing stops at the first NUL byte. Other test files are getting the same treatment: Curl becomes CurlTest, CurlTls becomes CurlTlsTest, PluginFile becomes PluginFileWriteTest. The goal is project-wide consistency, so I'm renaming Md5Vectors to Md5VectorsTest and Md5 to Md5Test.

The fixture name appears in the class declaration, the TEST_P, and both INSTANTIATE_TEST_SUITE_P calls. All four must change together, or the file will not compile. The instantiation prefixes Rfc1321 and BlockEdges stay as they are. So do the case data and the CaseName() naming, which means the full test names change only in the suite part. A bare TEST and a TEST_P fixture must not share a suite name in gtest. Md5Test and Md5VectorsTest are distinct, so they don't collide.

No new test is needed because the behaviour under test is unchanged. What I should check is that the suite still builds and every case still appears with its new suite name. I also need to search for anything that filters on the old names, such as ctest labels, gtest filter strings, CI scripts or docs. Those probably need updating to Md5VectorsTest and Md5Test.